When the sections are taken in drawing order, the volumes report can stay silent while the whole volume is wrong. This happens, for example, with a tank that crosses a step of the hull and stands out of its aft end, where the volume comes out about 0.22 % off. The hydrostatics for the same body fully under water already warn that the volume figures are not to 0.1 %. The report should give that same warning, so the two outputs never disagree about whether the volume can be trusted.

At present, when InDrawingOrderOf takes the sections in drawing order, SectionsVolumeNote returns whatever note the recursive call builds and stops there. That note comes only from the section-by-section judgement, which misses this case. HydrostaticSummary judges the same geometry differently and does flag the volume. So I bring that judgement into the report. I take the extents of all sections and place a horizontal plane well above the top: Box.Max.Z plus the larger of 1 and the height. I run HydrostaticSummary at that plane, so every section is wholly under water and its volume is the whole volume. I split its note with AddNotes and copy over only the entries that start with VolumeFigures followed by " not to 0.1 %", skipping any the note already contains.

Two edge cases return the existing note unchanged: an empty box (Max.Z not at or above Min.Z) and a NaN volume. Other hydrostatic notes, such as those about waterplane figures, mean nothing for the report and stay out. The test builds the tank-across-a-step bodies. Only where SectionsVolume differs from the exact union by more than 1e-3 of it, it expects the "not to 0.1 %" text in SectionsVolumeNote.